Scripted UI tests cannot drive a program whose thread sits in its own message loop. When GetMessageW finds nothing to do, it just blocks, so a test script on that thread never gets to act. Timers follow the real clock, so a test cannot bring a timer due when it chooses. The key state also does not track key messages the thread takes from its queue. Tests need to act when the loop goes idle, move time by hand to fire timers deterministically, and see consistent key state, so that programs can be tested from their main loop.

Today next_message hands out posted messages first. When no posted message matches the filter, it falls through to timers, and it compares the first timer's due time with Clock::now(). SetTimer likewise sets due to Clock::now() plus the elapse. GetMessageW loops: it takes a message if one is there, and otherwise calls wait_for_work. That wait probably sleeps until the next timer from next_wake or until the queue's condition variable is signalled. Nothing on the calling thread gets a chance to run while it waits, so a UI script living on the same thread as the program's own GetMessageW loop cannot take its next step. Timers are tied to wall time too, so a test that wants a timer to fire has to really sleep.

The clock side is simple, because the sync layer now has SetFakeClock and FakeClockNow. I will add a small timer_now that returns the fake milliseconds as a Clock::time_point while the test's clock is on, and Clock::now() otherwise. Both the due check in next_message and SetTimer must use it. If only one of them did, a timer set under the real clock would be compared against fake time, or the other way round. While the fake clock is on, next_wake must return nullopt. Waiting for a due time that only moves when the test moves it would block forever, or at best until some unrelated wake-up. Returning nullopt also makes "no timer can wake us" mean the same thing in both modes.

For the idle hook, I do the work inside GetMessageW rather than inside wait_for_work. The idle case is exactly "nothing available and next_wake is nullopt", and GetMessageW already holds the lock and knows the filter. In that case I unlock, call win::dlg::script_idle(false) so the script can act if its next step belongs to this idle point, and lock again. If the script acted, the loop continues and picks up whatever the script posted. If it did not, another thread might still post, so I wait on queue->wake for 2 seconds. Only if that wait times out and a non-removing peek still finds nothing do I call script_idle(true), which tells the script it is being asked at a point its step does not fit. The unlock around both calls matters. The script posts and sends messages, and those paths probably take the same lock, so holding it would deadlock.

Edge cases: a WM_QUIT or a message posted during the 2-second wait just ends the wait, and the loop picks the message up on the next pass. The peek uses remove=false so nothing is consumed twice. When the fake clock is off and timers exist, the old wait_for_work path is kept unchanged.

The key state is the other gap. Dialog::keyFocused sets SetKeyDown itself, but a program reading GetKeyState while it handles posted keys should see the state that matches the message just taken. So when next_message removes a WM_KEYDOWN or WM_SYSKEYDOWN, it marks the key down, and WM_KEYUP or WM_SYSKEYUP marks it up. I use the raw values 0x0104 and 0x0105 because of header include order. Peeking without removal leaves the state alone.

Tests should pin down several things. With the fake clock on, a timer set at some elapse does not fire until the clock is moved past due, and it fires exactly once per move across a period. GetMessageW on an idle thread calls the script before blocking. A script step for the wrong point gets the late idle call only after the wait. Taking posted key messages updates GetKeyState. The dialog and script side of script_idle still needs checking to confirm it matches these semantics.